Two memory-measuring test programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies already differ in name, and the benchmark also has a reset helper. Both programs should share one definition.

This stress test has a local peakKb() that scans /proc/self/status for the VmHWM: line and returns the number after it in kB, or -1 if the line is missing. repairOne() prints that value alongside the produced-file count, and the parent reads it. The extraction benchmark holds a near-identical peakResidentKb() plus resetPeakResident(), which writes "5" to /proc/self/clear_refs. Two copies invite drift, so I want them in one shared header that both programs include. I'll take the benchmark's naming, peakResidentKb, since the benchmark also needs the reset function next to it.

Here I drop peakKb and call peakResidentKb() in the printf. The %ld format still fits if the shared function keeps returning long, and the -1 fallback should stay. The <fstream> and <string> includes here may now be unused, which is worth a look. The reset helper has to move too, even though this test doesn't use it. A test should confirm that repairOne's output line is unchanged and that the 64 MB comparison still passes.